The modal roots test that checks which supports hold a tip weight rigidly covers generic supports, limit stops, hangers and guides, but not nozzles. A nozzle support is stiff in two directions and soft along its axis. It should hold those two stiff directions with no mode, and leave one finite mode set by its axial stiffness. That behaviour needs to be pinned in the test so it cannot regress unnoticed.

The test `WhatARigidRateOfAPartOrALinkHoldsHasNoMode` builds a cantilever with a tip weight. It computes the bare tip frequencies with `TipWeightHertz` and then runs a table of support cases. Each case has a name, a lambda that places a support through `held(m, DataType::...)`, and the expected frequencies, such as `heldOnce` or `heldTwice` for the rigid cases. There is no row for a nozzle yet, so nothing checks how a nozzle's three directional stiffnesses reach the modal solver. I want a row that casts the support returned by `held` to `Nozzle`, sets `vesselAxis` along Y and `axialStiffness` to 1000, and makes the circumferential and longitudinal stiffnesses 1e6 so they count as rigid. That needs the supports/Nozzle.h include.

With Y as the axis, the two directions across it should be held, and the axial spring should leave one soft mode. The existing `soft` value in the test is probably the frequency a 1000 lb/in spring gives. The header comment will say the nozzle leaves √2 · 4.424 Hz, and I read that as the soft spring combining with the beam's own stiffness. So the expected list is tip[0], tip[1], √2·soft, tip[2], and the test should fail if the axis orientation or the stiffness mapping gets swapped. I also update the header comment so it describes the nozzle case and no longer ties the guide to the weight's vertical arm.